The end-to-end test helpers don't follow the project's naming style. Free helper functions in these tests use CamelCase: the shared answer builder for component scripts, small local helpers like the first-line extractor, substring counters and the polling wait, and some fixture helper methods. Other test code uses lower_snake_case, as in stdout_text, journal_lines and write_script. I want the test helpers renamed to match, in every e2e test file that uses them, with no change in behaviour. Mixed conventions make the tests harder to read and grep, and they invite more drift as new tests are added.

In the checador e2e test, the component script is built with ExecAnswer. That helper pairs an operation constant such as ops::kChecadorGetArticulo or ops::kChecadorGetCia with a raw JSON fragment. The file also has a local FirstLine that cuts stdout at the first newline so the tests can check for "OK" or "BAD". Everything around these calls, like server.stdout_text(), server.journal_lines() and server.log_text(), is already snake_case. The same split shows up in the harden, tipo-cliente and loyalty tests, which each define their own Count, Eventually or RequestsFor.

The fix is a pure rename: ExecAnswer becomes exec_answer, and the local helpers become first_line, count, eventually and requests_for. I'm not merging the duplicated Count copies into one shared helper. That is a separate refactor, and keeping each copy file-local inside its anonymous namespace keeps this change mechanical. ExecAnswer is shared, so its definition has to be renamed in the common test support code, and every caller must switch in the same step or the build breaks. I'll grep the whole test tree for leftover uses. I'll also check the continuation indentation in the kChecador initializer, since the longer name shifts the wrapped raw-string arguments by one column. Inside the loyalty tests the script builder is still called Script, and the login helper is still Login. Whether those get renamed as well is worth a look, but this pass leaves them alone.

One edge case: a free function named count sits next to std::count. Argument-dependent lookup does look in std for these std::string arguments, but std::count takes three arguments while these calls pass two std::string values, so the unqualified call should resolve to the local helper. Still, I'll confirm that nothing ambiguous appears in any of the files. No new test is needed. The existing e2e suites, such as ChecadorE2E, HardenE2E, TipoClienteE2E and LoyaltyE2E, should compile and pass exactly as before, and that is the proof the rename changed no behaviour.